Tasks can repeat daily, on chosen weekdays, or on chosen days of the month. There is no way to make a task ring only on China's statutory working days. Such a schedule has to follow the official holiday arrangement, including make-up working weekends, so that a workday alarm skips the Spring Festival holiday and rings on a swapped Saturday. When no holiday data is available, it should fall back to Monday to Friday. The scheduler, its wake-up planning and the task windows must all agree on the same calendar. Users should be able to import a new year's arrangement while the program runs.

The scheduler today decides whether a task is due on a day with a local DueOn helper. It switches on B[1]: weekly reads the weekday flags from B[2], monthly reads B[day + 1], and every other type is treated as due every day. That last case covers countdown, delayed and unknown types. A new workday type has nowhere to come from, because neither Plan nor FirstOccurrenceFrom knows about any calendar. Both are static and pure, and they are fed rows, a moment or clock reading, the zone and the plan's own state, but no calendar.

I'll hand the Scheduler an optional `const WorkdayCalendar*`, defaulting to null, which means Monday to Friday. I'll also give Plan and FirstOccurrenceFrom a trailing defaulted calendar parameter, so their existing callers and tests keep compiling. ScanOnce passes `calendar_` through. I'm not keeping a second copy of the recurrence rules in the scheduler. The helper, renamed to PlannedOn, keeps types above kWorkday planned every day and otherwise delegates to the shared DueOn in Recurrence. That way NextRing, which also gains the calendar, and the scheduler can't drift apart. The calendar pointer is const, and the calendar must outlive the scheduler.

The owner may swap the calendar's contents while the scan worker reads it, so the calendar itself probably has to be safe to read from any thread. I need to check that. A change of contents is followed by a rescan request, not by anything the scheduler notices on its own. FirstOccurrenceFrom looks ahead kMissedDaysLimit days, so it must honour holidays too, or the wake timer fires on a holiday.

Tests should pin down several cases:
- Plan skips a workday task on a listed holiday and includes it on a make-up Saturday.
- With a null calendar, a workday task rings on Monday to Friday only.
- FirstOccurrenceFrom jumps over a multi-day holiday.
- Countdown and delayed types still plan every day.